The test harness can only react to a line on quillorn's standard output by sending a signal. Tests now need to do other things at that moment, such as touching files while a run is in progress. The in-process runner also drops whatever the tool writes to its new diagnostics stream, so tests cannot check the system's reasons for a failure.

Right now runQuillornWith reads both pipes from the child. Once the line in ChildSetup::signalAfter shows up on standard output, it either closes the reading end (for SIGPIPE) or kills the child with setup.signal. A zero signal disables the whole watch. I'm replacing that field with afterLine plus an optional std::function action. The trigger becomes "afterLine is non-empty". When the line appears, the action runs first, and then the signal is sent only if it isn't 0. This lets a test change the filesystem mid-run without sending a signal. It also lets it do both at once. Keying on the line instead of the signal is the natural fit, since the line is what the caller is waiting for. SIGPIPE keeps its close-the-reader behaviour. The comment about `| head -n 3` probably belongs in the header next to the field, not in the loop. Every caller that sets signalAfter has to move to afterLine, and that still needs checking.

runCommandLine now takes a second stream for diagnostics. So runInProcess has to pass an ostringstream and copy its text into result.errors, the same way the forked path fills errors from standard error. Tests should pin down the following. An action runs exactly once, after its line appears. A signal of 0 sends nothing. In-process runs report the diagnostics text.